CP932 text files that end lines with a lone CR, as some older systems write them, come back from decodeLines as a single long line with the CRs left inside it. A lone CR should end a line just as CR LF and a lone LF already do, so such files read correctly.

Today decodeLines splits the raw bytes on '\n' before decoding. It drops an empty last piece, which is either the end of the last line or an empty file, and it chops one trailing '\r' from each piece. So CR LF and a lone LF each end a line. A CR only counts when it sits right before an LF or at the very end of the file; anywhere else it stays in the text. QByteArray::split takes a single separator, so it can't express "CR, LF, or CR LF as one". I'll replace it with a byte scan. Each CR or LF closes the current slice, and a CR followed directly by LF uses up both bytes. Any bytes left after the last line end form a final line. Scanning bytes before decoding still keeps a broken double-byte character from swallowing a line end. The header comment needs to mention lone CR too.

The edge cases matter. "a\r\r\nb" has to give a, an empty line, b: the first CR is lone and the CR LF after it counts once. "a\n\rb" also gives a, an empty line, b, because LF then CR is not a pair. The existing cases must keep their results: empty lines, a last line with no end, and an empty file giving no lines. The new test rows should cover lone CR, CR before CR LF, and LF before CR.